The adapter that lets the main window talk to the text view window (forwarding View, Read, isLoaded, closeWindow and resetCaption to the TextViewLauncher) is written twice: once privately in the application startup code and once in the desktop probe test harness. Any change to the port interface has to be made in both places. The program and the probe should share one adapter, so they cannot drift apart.

Right now the startup file defines a LauncherPort in an anonymous namespace. It derives from TextViewPort and holds a reference to textview::TextViewLauncher, and each of its five overrides just calls the launcher. The probe harness has a near-identical class called Port that does the same thing. Because the startup copy is file-local, the probe cannot reuse it. That is why the duplication exists.

I am moving the adapter into mainwindow/launcher_port.h as mainwindow::LauncherPort. Its behaviour stays the same, and both files include that header instead of text_view_port.h. The startup file no longer needs textview/text_view_launcher.h directly, probably because the new header includes it. I leave the anonymous namespace in place but empty, since other helpers may go there later. The harness's Program switches to std::unique_ptr<mainwindow::LauncherPort>. The build files probably need checking in case the header comes with a source file. Tests should show that the probe's main window still reaches the real launcher through the shared port, so viewing text and closing the window behave as before.